When a JPEG has been cut short, for example because a camera or copy is still writing it, or because a transfer broke off, the preview we build from it can come out looking fine except for a grey band where the missing bottom rows should be. Nothing reports that the file was incomplete, so the damaged thumbnail is kept and shown. A JPEG that does not reach its end should produce no image, and the same should hold for files read from disk and from memory. Files that are not JPEGs should behave as they do today.

Right now `fittedSource` hands the source straight to libvips, either as a memory source over `source.data` or as a file source over `source.path`, and fits it to the requested size. libvips only reports a truncated JPEG when its decoder actually tries to read past the cut. If only the last rows are missing, it quietly fills them and we get back a valid-looking `Image` with a grey band at the bottom. I can't count on a decoder error here, so I want to look at the file myself before decoding.

A complete JPEG starts with FF D8 and ends with the FF D9 marker. Some writers pad zeros after that marker, so I'll strip trailing zero bytes before I check. I'll read the first two bytes and the last 4096 bytes. In memory that means copying from `data`. On disk I'll use `open`, `fstat` and `pread`, so I only read the first two bytes and the tail and never load the whole file. If the file can't be opened or read, or it comes up short, the check fails and `fittedSource` returns an empty `Image`. That matches its existing failure path when the source can't be created. Anything that doesn't start with FF D8 passes through, so RAW files, PNGs and other formats are unaffected. The edge cases are empty or one-byte buffers, where `copy_n` and the tail size have to clamp to the data size, and files shorter than the tail window.

Tests should cover a full JPEG, the same file with its final bytes removed (which should come back empty), a full JPEG followed by zero padding, and a non-JPEG file, each run through both the path and the in-memory data. It's also worth checking that callers of `fittedSource` handle an empty result the same way they handle a decode failure.